The e-mail setup window only lets a test mail be sent after MAIL.TXT has been downloaded during the same opening. A good provider file already in place, for example one written earlier, should be enough. Users with working mail settings should be able to test them without downloading again.

Right now TestMailMogelijk needs three things: that MailTxtGedownload is set, that mail is usable, and that the trimmed address is valid. Because of that, Form_Load's address check always leaves cmdOK disabled. A failed download also disables cmdOK outright, even though MAIL.TXT is unchanged. The download flag is the wrong thing to check. What matters is whether a good MAIL.TXT is loaded, and !MailOnbruikbaar already says that. So I am dropping the gedownload parameter. ZetVerstuurKnop and cmdOK_Click will call TestMailMogelijk with only the usability flag and the address. On a failed download, the error path will call ZetVerstuurKnop instead of forcing cmdOK off. MailTxtGedownload stays as the one-download-per-opening marker, and I am updating its comment and the header note to match.

Tests should check these cases. A usable MAIL.TXT with a valid address enables the button without any download. An unusable file keeps it disabled. A failed download leaves the button state as it was before. I also need to confirm that no other code still passes three arguments to TestMailMogelijk.